The atomic file-writing source and its header are formatted differently from the style the project is moving to. Function definitions put the opening brace on its own line, and several signatures and expressions run past the column limit. Nearby picture-loading code has the same problems. I want this file and its declarations brought into line with the project's formatting: opening braces on the same line as the signature, and long lines wrapped within the limit. Behaviour must stay exactly the same. The goal is to keep automated formatting checks quiet and future diffs small.

This file holds the helpers failure, folderOf, createTemporary and syncFolder in an anonymous namespace, plus the two public writeFileAtomically overloads. All of them use the Allman style, with the function's opening brace on its own line. Three constructs also run long. The first is the name-building expression in createTemporary, which joins the folder, base, pid, counter and stamp. The second is the std::function overload's signature. The third is the data/size overload's signature. None of this is a bug in behaviour. It is a mismatch with the formatting the rest of the project is adopting, and the picture-loading and PNG sources are being reformatted the same way.

The fix is to run the code through the project's formatter configuration, or reproduce its output by hand. Opening braces go onto the signature line. Long lines wrap so that continuation arguments align under the first parameter. For the temporary-name expression, the break moves so that the pid and its trailing dash stay on the first line and the counter and stamp go to the continuation. The token order does not change, so the generated name, with its leading dot, base, pid, counter, stamp modulo one million and ".tmp" suffix, comes out the same. I could leave the long lines and change only the braces, but then the formatter check would still complain. Reformatting everything consistently in one pass is cleaner.

I have to be careful that nothing besides whitespace moves. The open flags stay as they are: O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, with the mode masked by 07777. The retry bound of 100 attempts stays, and so does the EEXIST check. In the std::function overload, the parameter list only wraps differently. The header's declaration of the same overload has to wrap the same way. Its default argument for mode, 0666, must not change, and I should make sure the declaration and the definition still agree on the parameter types. The std::strerror fallback to EIO in failure stays as well.

Testing is mostly a matter of the existing suite passing unchanged, since the behaviour is identical. A useful check is to build with warnings and then run the formatter in check mode over these files, expecting no further changes. The existing atomic-write tests should still cover the replacement of the target, the cleanup of the temporary file when the writer returns false, and writing through a symbolic link.